The register display builds its flag line by reading the N and Z condition flags as separate 0/1 bytes on the CPU state. That will no longer hold once N and Z are kept together in one word for speed. The line "C:… V:… Z:… N:… X:…" must still show each flag as exactly 0 or 1.

In RegisterRows the `bit` lambda takes a `std::uint8_t` and prints '1' or '0' from its low bit. It is fed `cpu.c`, `cpu.v`, `cpu.z`, `cpu.n` and `cpu.x` directly. CpuState is losing its `z` and `n` bytes. They move into a 64-bit `nz` word, where Z is the low 32 bits being zero and N is bit 63. Any code that pokes those fields breaks, and masking the word's low bit would give nonsense. The state now has FlagC() through FlagX() accessors that return each flag as 0 or 1 whatever its inner form, so the display goes through them rather than decoding `nz` itself. That keeps the layout in one place.

The accessors return `unsigned`, so I widen `bit`'s parameter to `unsigned`. It still serves `cpu.t` and `cpu.s`, which stay bytes. Keeping `& 1` is harmless. The RegisterLines test should now set flags through SetFlagZ and SetFlagN, and still expect "C:1 V:0 Z:1 N:0 X:1". Setting N and Z together matters, because no stored result reads as both set.